When a download starts over https and the server answers with a redirect, the fetcher should keep going only over https. It must never continue to a plain http address, however the Location header is written: in capitals, with a single slash after the scheme, or as one of several Location headers. Relative and scheme-relative targets should still work. A redirect that points back to itself must end in one error instead of running on. Today none of this is pinned down, so a change in redirect handling could quietly move an https fetch onto plain http.

The HTTPGet tests already run an https path through the loopback TLS proxy and check certificate errors, but nothing checks what happens after a 3xx on that path. I should look at how the redirect follower in HttpTransfer parses Location and picks the next URL. Probably it resolves the header against the current URL and follows whatever comes out. Whether it checks the resulting scheme, and how, still needs a look. The risky cases are the unusual spellings, not the obvious "http://host/..." one.

I want a data-driven test so each spelling is a row with an expected outcome. To follow: an absolute https URL, a relative path, and a scheme-relative "//host/..." that takes https from the request. To refuse: a plain http URL, "HTTP://" in capitals, "http:/" with one slash (a parser may still read that as the http scheme), and two Location headers where the first is plain and the last is https. I build the redirect with an empty location and put the raw headers in extraHeaders. That lets me send exact bytes and duplicate headers instead of going through one well-formed field. The loop row points /loop at itself. It has to end in exactly one error.

For the assertions, a successful row must write the body to fetched.dat, and a refused row must raise exactly one error. Refusing must not be a silent stop or a hang. The test also checks the server side. Any plain-text request would reach the plain proxy with its full absolute address as the target, so no recorded request after the fetch may have a target starting with "http://". That catches a downgrade even if the client later reported an error. The loop row also needs a ceiling: the number of requests must not exceed 1 + HttpTransfer::MaxRedirects. The test includes HttpTransfer.h, so that limit has to be a public constant the test can read, not a bare number in the transfer code.

For whatever guards the refusal, comparing the scheme as written would miss the capitals and one-slash rows. The check should probably use the resolved URL's scheme, compared without regard to case. With several Location headers, taking the last one and checking only that one would pass the mixed row. So the guard must either refuse when Location is repeated or check every value.